The `ventoro accounts` commands describe their DIR as the program directory, and their default is the application's own directory. On an install the accounts file is no longer kept beside the binaries. Errors also name the configuration tool's boxes ("Pilot ID", "Pilot Name") rather than the arguments the user typed. The commands should point at the settings directory. Refusals should name PILOTID, PASSWORD and NAME, so that users of the command line know what to fix.

The header describes list, add and remove as taking a programDirectory, and boundTo binds the ConfigFiles context to that path. The front end's option defaults to applicationDirPath. An installed layout now puts the binaries under bin, so user.ini probably lives in a separate settings directory that StartupDirectories computes. I'll rename the parameter to settingsDirectory throughout, so the API states what the path means. The option gets a settings-dir alias whose default comes from StartupDirectories::defaultSettingsDirectory. I keep dir working for existing scripts.

For the messages, add passes AccountSave::check's refusal through unchanged, and that text speaks of the tool's boxes. I don't want to fork the shared checks, because the tool still needs its own wording. So I'll map the known refusals to command-line words and pass anything unknown through as it is. A test should give add a non-digit PILOTID, an empty NAME, and an out-of-range value, and check each message names the argument.